TIFF files that carry an Orientation tag open in the editor as stored, not upright. Photo viewers show them upright. The TIFF loader should read that stored orientation and show the image upright. It should also record the turn so a save can write the image back as it was stored.

Today the header declares the TIFF checks: whether the structure is sound, the ICC profile read from the checked bytes, and the library copy. The copy rewrites the first directory without the entries the library misreads. It keeps the Orientation tag (274), so the stored orientation is left to the library, and the loader's own turning, which JPEG and WebP now get from EXIF, does not apply to TIFF. I want tiffOrientation to read tag 274 from the checked bytes before the copy is made, the same way tiffIccProfile is read. It takes the first value whatever unsigned type and count the tag is stored with, as viewers read it, and returns 0 when the tag is absent.

The library copy must then drop the orientation entry, because the loader turns the pixels itself. If the entry stayed in, the library might act on it too and the image would be turned twice. I am updating the comment on the copy to say so. The loader's format table needs to call the new reader.

Tests should check several things. Tag values stored as BYTE, SHORT and LONG, including counts above 1, must all be read. A TIFF with no tag must report 0. The loaded image must come out upright with the turn recorded, and the copy must no longer contain tag 274. The implementation of the copy still needs a look.